The "Open Recent" sub-menu can list stale recent projects, because the program gets no chance to rebuild the list just before the menu appears. The toolkit should let a program ask to be told, as an ordinary menu event, when a named menu or sub-menu is about to open. The editor can then refresh its recent-projects entries on demand.

Today a window's menu bar only reports item activations and shortcuts. AddShortcut posts a MenuItem event when a key fires, and MenuEntries exposes the entries, but nothing signals that a menu is opening. So the program cannot rebuild items like the recent-projects list at the moment the user looks. I'll add a call that takes a window, a menu title and a number. It finds the menu by title and connects QMenu::aboutToShow to PostMenuItem. Reusing PostMenuItem means the program handles the notice in its normal event loop with no new event kind. The editor then registers "Open Recent" with kMenuRecentOpens when it builds the main window.

The menu can be a sub-menu at any depth, so I need a recursive search over each top-level menu's actions. It returns the first menu whose title matches. A window without a menu bar, or a title that matches nothing, quietly does nothing. I connect only the first match and then stop. A test should open the named sub-menu and see exactly one MenuItem event with the given number.